The thread-limit tests run a job as a user of its own, with a limit on processes. The job's folder is always made under the system temporary folder. When that folder, or a folder above it, cannot be entered by other users (for example a private TMPDIR), the job cannot start. Today the tests then fail with a bare status of -1 and empty tables, which says nothing about the cause. The job's folder should go somewhere its user can reach. When no such place exists, or a job fails to start for any reason, the tests should stop with a message giving the reason.

Today `run_job` builds a `zan_test::TempDir`, which always sits under `std::filesystem::temp_directory_path()`. It writes `tl.input`, opens the folder's permissions to all, and starts a `ChildRun`. When `limit.user` is non-zero, the child runs as that user. Opening the job's own folder is not enough, because the user also has to get into every folder above it. If the temporary folder is private, `child.started()` is false. `run_job` then returns an `Outcome` with status -1 and nothing else. The callers go on to check `ended_normally`, compare tables and read notes, and each check fails in its own way, so the output points everywhere except at the real cause.

The fix has two parts: choose a base folder the job's user can reach, and record why a run did not happen. `TempDir` needs a constructor that takes a base path. The default constructor forwards to it with the system temporary folder, so other users of `TempDir` keep their old behaviour. In `run_job`, when `limit.user != 0`, I take the base from `zan_test::folder_all_can_enter()`. Judging by the message, it tries the system temporary folder and then /tmp, and returns an empty path when neither works. When the job runs as the current user, the base stays `temp_directory_path()` as before. I could try to open up the permissions of the parents instead, but those are system or home folders the tests have no business changing. Always using /tmp would ignore a TMPDIR that works.

`Outcome` gets a `failure` string, empty when the job ran. An empty base fills it with a message naming both places that were tried. A child that did not start fills it from `child.error()`, which probably carries the reason the start failed. The call to set permissions stays, because the user still has to write the job's folder once it can reach it.

Every place that reads an `Outcome` should assert first that `failure` is empty. That means `expect_as_unlimited`, `SetUp` for the unlimited run held in `free_`, and `NoThreadBesideTheEngine`. An `ASSERT_EQ` inside `expect_as_unlimited` only returns from that helper. So the loops in `ALimitOnProcessesCutsTheTeams` and `EnvironmentVariablesChangeNoNumber` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise they would go on to `cut_notes` and the note counts with an empty log and report further confusing failures.

Other tests call `ChildRun` and only check `started()`. The survey job tests should add `run.error()` to their `ASSERT_TRUE(run.started())` messages. The helper that runs jobs with `BLIS_ARCH_TYPE` returns an empty run on a failed start, so it should call `ADD_FAILURE()` with the error instead of failing silently. I still need to confirm that `ChildRun::error()` returns something useful for each way a start can fail.

For tests, the main case is a private TMPDIR under root. The limited runs should then land under /tmp and pass as they do with a shared TMPDIR. When no folder qualifies, or a start fails, the failure should show the reason text once and stop that test case. The unlimited reference run should still work under any TMPDIR.